Once the indexer falls idle, the idle upkeep and the integrity check read through whole databases. The caches they fill stay resident afterwards, so an idle indexer keeps holding a large working set. Memory should be handed back once both of these have finished.

Right now, when statusLoop sees the indexer idle, it takes m_upkeepLock, runs upkeepWhileIdle if upkeepPending(), and calls verifyIdleStep. Nothing is trimmed once that work finishes. The trim that goes with falling idle probably runs before the upkeep and the check have touched whole databases, so whatever pages they pull in are never released. I plan to note, under the lock, whether either job was pending before this turn. If both are clear after the step, that counts as a transition to "ended". I track the transition rather than trimming on every idle turn, so we commit and trim once instead of repeatedly. The commitAll, trimWorkingSet and resetting leastFree to heapFree() happen outside m_upkeepLock, so the trim never runs while the lock is held.

Because leastFree is reset, the heap-free tracking restarts from the post-trim level. The existing trim-count test assumed exactly one idle trim, and that no longer holds. It should wait for the idle check to end and then count from that baseline. A new test should queue files before start(), wait for done, the index state and no pending upkeep, then expect at least two trims: one for falling idle and one once upkeep and check have ended.